The column grid is missing several behaviours that forms built on it rely on, and part of what already works has no tests. When a form scales the grid, per-column cell and header fonts keep their old size while the rest of the grid grows. Cells cannot be read or written as dates or times in the locale's short formats. A column's float format does not control how numbers are shown or written. Moving a column while another is hidden also needs to be pinned down: the moved column must keep its header, editor, width and cells, and the hidden column must keep its place.

Column moves already go through ColumnMoved. It brackets the work with an update and then reports the real from/to indices through OnAfterColumnMoved. Nothing checks that this holds when a hidden column sits between the two ends. I want a test that hides real column 3 and moves displayed column 1 to displayed column 3, which is real 4. The event should fire once with (1, 4). The item at real index 4 should carry header "H1", the combo-list editor and width 99, with that width read as ColWidths(3) because it is a displayed index, and its cell text should be "v1". The hidden column shifts down to real 2, stays hidden, keeps its text "v3", and the hidden count stays at one. That covers the collection, the cells and the hidden bookkeeping together.

For scaling, the column items are not controls, so nothing resizes their fonts when the form calls ChangeScale. I am overriding ChangeScale in TExColumnGrid. It first calls the base version, then scales FFont and FHeaderFont of each item up to the smaller of ColCount and the collection size, rounding with lround. It does nothing at design time, when M equals D, or when D is 0, which would otherwise divide by zero. Scaling inside the item itself would not know about the grid's design state, so the grid is the better place. ChangeScale is protected, so the test needs a small subclass that exposes it. A scale of 3/2 should take size 8 to 12 for both fonts. The fixed font is probably scaled by the base grid already; that still needs a look, and the test asserts it as lround of the old size times 1.5.

For dates and times, the string grid gets GetDates, SetDates, GetTimes and SetTimes, which use the locale's short formats. When a cell does not hold a date they raise "Cell does not contain a date". The test writes 29 February 2024 and expects "29/02/2024". That text depends on the test locale's short date format, and I should check what the framework defaults to. The test then reads the date back, expects EExGridError for "nodate", and round-trips 13:05 through the time accessors with a double comparison.

For float formats, I will format at display time through GetFormattedCell rather than rewrite the stored text, so the cell keeps what the user typed. A column without an item falls back to the string grid's version. Otherwise the text passes through unchanged when the column has no format or when ClassifyNumberText does not rate it as kind 0 or 1. Only numbers of those kinds go through Format with the column's FloatFormat.

The cases worth pinning are "2" shown as "2.000" and "1.5" as "1.500". Exponent text such as "1e3", non-numbers like "abc" and the empty string should all stay as they are. Writing is different: SetFloats on a column with the format should store "2.718", while a column without one keeps the grid's default and stores "2.72". If SetFloats does not consult the column format yet, it has to.

Other pieces land alongside this work: min/max size hooks, password and combo queries, proportional scroll bars, and a separate cell-copying step in Assign. The new tests do not touch them, so I will leave them to their own coverage. In the test file I only need the DateUtils include for EncodeDate and EncodeTime, and cmath for lround.